Some test and benchmark sources are out of step with the project's formatting rules. Includes such as "tests/support/FrameLimit.h" are not in sorted order, and some lines run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated reflow noise.

In this test file, the project-local include block lists "tests/support/FrameLimit.h" between "platform/avi/AviWriter.h" and the camera driver headers. That breaks the alphabetical order the formatter expects. The INSTANTIATE_TEST_SUITE_P call for RealSourceTest also puts both Source values on one line, which probably goes past the column limit. The same pattern shows up in the sibling test and benchmark files, so this looks like a formatting pass across the tree rather than a single slip. It is most likely the result of including FrameLimit.h without running the formatter afterwards.

I just move the include to the end of its "platform/…" then "tests/…" block and wrap the second Source{"FileReplay", true} under the first. Nothing changes in behaviour. The parameter names and the name-generating lambda stay as they are, so test IDs stay the same. The only check needed is that the formatter reports nothing and the suite still builds and runs as before.